When a serial adapter is plugged in, its device node can appear before udev has set its permissions. The trial open is then refused, the port is skipped, and the link never connects once udev fixes the mode. It should connect as soon as the port is usable.

Today ListCandidatePorts only forwards to the free function, which drops every port that fails the trial open, whatever the cause. The watcher has already reported the arrival. A later chmod by udev changes only the node's change time, and the watcher treats that as no news unless the port is marked as lost. So a refused port is forgotten for good. I make the enumeration report, through an optional `refused` list, the ports refused with EACCES or EPERM. When there are any, I mark the last of them with SetLostPort. The watcher's next look then counts a changed node as a return. I prefer this to retrying on a timer, because the watcher already has this mechanism. The watcher clears the mark after each look, so a node that is still unchanged then stays quiet afterwards.

EndLinkOnLostPort also needs reordering. It marks the port only after OnCloseComConnect, but the close may show a message box. An arrival handled in that box's loop can open another port, or run a look before the mark exists. I mark m_portName before closing. Tests should pin down three things. A refused port that later becomes usable connects. A mark with an unchanged node is dropped after one look. A port lost and back under the same pty number reconnects.